Setting the window icon straight from the SVG makes Qt load an icon plugin and render the picture at many more sizes than a window icon needs. That is wasted startup work. The program should get the same icon at only the few sizes desktops actually ask for.

Today main sets the icon once the event loop starts, inside a zero-delay QTimer::singleShot, by passing pictures::icon straight into the QIcon constructor. Handing Qt an SVG source that way probably pulls in the SVG icon engine plugin. That engine then draws the picture on demand at whatever sizes get requested, which costs more than the icon is worth. I already use QSvgRenderer for the other pictures, so I can draw the icon myself. I render it at 32, 64 and 128 pixels into transparent pixmaps and add each one to a plain QIcon. That way no plugin is involved and the set of sizes is fixed.

The new function belongs beside the other picture code. It has to call registerPictures() first, because the resource must exist before I read it. I declare it in the header, which now needs to include QIcon, and main drops its own QIcon include. A test should check that the icon offers exactly the three sizes and that the pixmaps are not blank.